The sprite list (number, format, width, height) is written out by hand in several places. The embedded-pictures test has its own table, including sixty tip sizes, and picks the solid pictures by bare numbers. The game loader finds the runtime-made status panel through a magic 18 and number ordering. The picture generator defines its own format enum. These copies can drift apart without anyone noticing. I want one authoritative sprite and sound catalogue that the game, the generator and the test all read, with the special sprites referred to by name rather than by number.

Today the embedded-pictures test builds its expectations from a private catalogue() function. It fills a std::map from hand-written ranges and single entries: sprites 1 to 12 as RGBA 55 by 48, 13 as a 1920 by 1440 JPEG, the tip pictures 501 to 560 from a 60-row kTips array, and so on. It also has its own Kind enum with Rgb, Rgba and Jpeg. Further down, the PNG decode test decides which pictures must have no black-keyed pixels with the literal check n == 14 || 16 || 17 || 56 || 150 || 151. None of this is tied to anything the game or the generator uses, so a size changed in the generator or a new sprite number would only be caught if someone also edited this table.

The loader has the same problem from the other side. It walks assets::embeddedSpriteNumbers() and makes the status panel, number 18, by waiting for the first embedded number above 18, with a fallback after the loop. The sounds come from an inline list of numbers. The generator declares a separate Format enum. So there are at least three descriptions of the same catalogue.

I will put a single table in game/catalogue.h: kSprites of SpriteInfo (number, format, width, height), kSounds, a SpriteFormat enum that adds a Made value for sprites the game draws at runtime, and a sprite namespace of named constants such as StatusPanel, Wall, BrickStrip, RightBorder, Underscore, TitleBackground and GameOverBackground. I could have exported the test's map-building code instead. But that keeps the ranges-and-exceptions style, and it cannot express "this number exists but is made, not embedded". Without that, the loader could not place the panel in order. A flat table with an explicit Made format covers all three users.

In the test, Kind becomes an alias for game::SpriteFormat. catalogue() becomes a loop over kSprites that skips Made entries, so the expectations are exactly the file entries of the shared table. The solid check uses the named sprite constants in place of the numbers. The loader iterates kSprites, creates the panel when it reaches sprite::StatusPanel, and skips Made entries when loading and prefetching. Its comment should note that the digits are made earlier by the title screen. Sounds iterate kSounds. The generator's Format becomes an alias, and its catalogue() should throw when a painter is missing, doubled, or sits under a number the table does not list as a file.

There are edge cases. The panel is now created only if StatusPanel appears in kSprites, so it must be listed there as Made, or the panel silently disappears. The old fallback after the loop goes away. Made entries must never reach embeddedSprite, or the loader would ask for a blob that does not exist. The six named solid sprites have to be the same pictures the old numbers meant, or the keyed-pixel assertions flip. I also still need to check whether anything else reads embeddedSpriteNumbers() and expects it to match the table.

The test should still pin down that every non-Made catalogue entry decodes with the listed format, width and height, that black is the only transparency, and that exactly the named solid sprites carry no keyed pixels. On the generator side, the throw covers a painter that does not match the table. Whether the test itself should fail when an embedded picture falls outside the catalogue still needs a look.